Key codes are defined in more than one place under different names: the entry-box filters have their own backspace, enter and plus constants, while the workspace delete handling uses another backspace name. I want one shared set of key codes used everywhere, so the two sets cannot drift apart.

Right now the measure-text header declares its own kKeyBackspace, kKeyEnter and kKeyPlus as inline ints, and those feed FilterPixelKey, IsCommitKey and PatternSetupModel::PenKeyAccepted. Meanwhile the workspace path uses kKeyBack, kKeyDelete and kKeyDecimal, set from Qt events in MainForm::eventFilter and checked in InputDispatch::WorkspaceKeyDown. So backspace has two names, and it is probably the same value in both. I'll drop the local constants, have the header include a single platform key-code header, and rename every user to the shared names, folding kKeyBack into KeyBackspace. This is better than keeping both names around as aliases.

The shared codes are probably not plain ints. That matters for the KeyFilters test, whose braced list mixes char literals with these codes. Each entry there needs an explicit int{...} so the list deduces a single type. The selection and drawing-tool tests just take the new names. The tests should still pin down that digits, backspace, enter and plus pass both filters, and that only enter and plus commit an entry.